Writing a settings file or an index entry currently needs a whole league engine, even though only checked output is used. Tests and the week's counter setup must build an engine, with its random source, just to write these files. The file writers should depend on output alone.

Today SetUpWeekCounters takes a CLeagueEngine& only so that its keep_counters can write the settings file through the engine. AppendIndexEntry, WriteSettingsFile and DataFileWriter take it for the same reason: a full disk gets reported once per engine. The record codec header also calls CLeagueEngine::Split16 and Join16 for packed words, so the file layer pulls in the engine header. Tests need an LcgRandom and a null-parented engine just to append an index line.

I am narrowing these parameters to a CheckedOutput&, built from the prompt, and moving Split16 and Join16 next to PutPackedWord so the codec no longer includes the engine. The index header only needs a forward declaration. In SetUpWeekCounters the lifetime note changes: `output`, not `engine`, has to outlive the week, because keep_counters holds it. Callers probably pass the engine's own checked output, so a full disk should still be reported only once across a week. That wiring still needs a look. Split16 has to keep its odd case: below -65536 with a nonzero low byte, the high byte goes up by one. The existing tests move to CheckedOutput. A codec test should check round trips of packed words at the word's ends.